The commands that build a patch from bodies found in game folders (diff for two folders, diff across versions, and reverse) each repeat the same seven-line setup before building: the output path and text, the bodies, the stub choice, the format, and permission to write no bodies. If one copy drifts, the commands would write patches differently. I want one shared way for them to build a patch, with their output and messages unchanged.

Today RunDiff, RunDiffVersions and RunReverse each fill the BuildRequest the same way before calling BuildPatch. They set out from PathFromText(options.out) and outText from options.out, copy bodies and anyStub, call ApplyFormat(options.format, false, request), and set allowNoBodies to true. Only the rest of the request (stub, labels) differs by caller. I will move that sequence into one function next to BuildPatch and declare it in the header. It takes the request by non-const reference, because the callers read request.out back afterwards for PatchKindText and pass request to Described. Bodies go in by value and are moved into the request. Callers still own their labels and stub setup.

I am not folding allowNoBodies into BuildPatch itself, because other callers may depend on the refusal. While in that file I will also expose VersionsBlock in the header, probably so another caller can use it. A test should pin down that diff, diff-versions and reverse write byte-identical patches and messages, including the empty-bodies case that says "with no records".